Skipped files carry only a human-readable message, so anything that wants to tell why a file was skipped has to parse text. Two cases matter: the picture is already 480 pixels high, or the output file already exists. A caller such as a batch report or the window needs to tell these apart reliably and count or present them differently, without depending on message wording.

Right now the Skip helper sets outcome.kind to OutcomeKind::Skipped and moves a reason string into outcome.message. It has three callers in Convert. One is the SkipFits step, with the "already 480 pixels high (--reprocess converts it anyway)" text. One is the SkipExisting step. The last is the catch of EOutputExists around SaveConversion, when the output appears between planning and saving. The last two both use ExistsReason(outcome.output). So the only thing that separates "fits" from "exists" is prose, and that prose can change or be localised.

I'll give FileOutcome a machine-readable skip field set from a small SkipReason enum with Fits and OutputExists. Skip then takes the reason as a required parameter rather than defaulting it, so no caller can forget to classify. I'd rather not infer the reason from the plan step later, because the EOutputExists race path does not come from a plan step at all, and it must report OutputExists like SkipExisting does. The message stays as it is for display.

I still need to check where FileOutcome is declared, give skip a sensible default for non-skipped outcomes, and look for other places that build Skipped outcomes by hand. A test should convert an image already at 480 pixels and check for Fits. It should also cover an existing output without overwrite, and check that this gives OutputExists.